Showing the "please wait" window while a run is going has two bad effects. Under Wine with no window manager, every time the wait window is hidden the program stalls for about two seconds, and this happens while the run is still inside its handler. The wait window also grabs activation when it appears, so the main window loses the keyboard and the user's keys go to the wrong place. The wait window should appear on top and look the same as now. It should not take focus from the main window, and it should not cause these stalls.

Today `Win32WaitWindows` creates its windows as `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`. `show` calls `ShowWindow(SW_SHOW)`, then `SetForegroundWindow`, then `BringWindowToTop`. A captioned top-level window is the kind a window manager is asked to map and withdraw. Under Wine with no window manager running, that withdraw waits 2 s on each hide, and the run is blocked in its handler the whole time. The explicit foreground call also activates the wait window, which moves keyboard focus away from the main window.

I'll make the style plain `WS_POPUP` and show the window with a single `SetWindowPos(HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW)`. That keeps it above other windows without activating it, so the main window keeps the keys. I'm not keeping `SetForegroundWindow` or `BringWindowToTop`, because both exist to activate and raise, and activation is exactly what I want to avoid.

While I'm here, I'll move class registration onto the shared `registerWindowClass` helper that the main window and the session watcher also use. The old code put `back_` into the class as `hbrBackground`. That is fragile. A class registration outlives the `Win32WaitWindows` object, and the destructor probably frees `back_`. A second instance would also hit an existing registration that still holds the first instance's brush. So I'll register the wait class without a brush and handle `WM_ERASEBKGND` myself, filling the client rect with `self->back_`. Before `GWLP_USERDATA` is set, `self` is null; in that case I fall through to default handling. I still pass the icons to the helper, although a popup with no caption probably shows them only in a few places. The `WM_CTLCOLORSTATIC` label colouring stays as it is.

A test should check three things. Calling `show` leaves the main window as the active and foreground window, and it keeps focus on the control that had it. The wait window is visible and sits above the main window. The background is painted in the layout's colour. Hiding it should return promptly, but that depends on the environment, so I'd check it under Wine by hand rather than assert a timing. I also need to look at the hide path and anywhere else that assumes the wait window has a caption or gets activated.